Looking up a schedule window control by an id outside the labels-to-panel range reads past the cached handle array. That is undefined behaviour and can return garbage. An unknown id should give a null handle, and storing a handle under an out-of-range id should be ignored.

Right now Control() indexes controls_ with id - idLabel1 and does no check. The array is sized from idLabel1 through idPanel1. Any ControlId below idLabel1 or above idPanel1 reads outside it. The keep lambda in CreateControls writes the same unchecked way, so a layout entry with a stray id would corrupt nearby members such as panel1_. The cache exists so lookups avoid asking Wine's server, and I want to keep it. Falling back to GetDlgItem for unknown ids would bring that cost back. Instead I name the array size once as kControls and check the slot against 0 and kControls on both the read and the write. An out-of-range read returns nullptr, which matches what GetDlgItem gives for a missing child.

Both ends matter. A negative slot must be caught as well as one past the end. The test should keep checking that every real id matches GetDlgItem. It should also assert that idPanel1 + 1 gives nullptr.